When a sentence has two clauses joined by a comma and a conjunction, a later verb is wrongly tied to a "я" from the earlier clause. In "Я смотрел телевизор, а брат читал", the subject pronoun search starting at "читал" walks back across the comma, reaches "я", and reports it as the subject, so the verb ends up with "ich" instead of agreeing with "брат". The search should stop when the verb already has its own nominative subject noun on its side of the comma. Cases like "я, как врач, работаю" must still find "я".

PronounWalk steps from the verb toward the pronoun. Walking backwards, it notes a comma in crossedComma and keeps going. It ends at the pronoun, returning kNone only if the pronoun sits in a relative clause. It also ends at another subject pronoun, which gives kOtherSubject. Nothing takes account of a plain noun subject. So in the failing sentence the walk from "читал" passes "брат", "а", the comma, "телевизор" and "смотрел", then reaches "я" and returns kFound.

I add a small predicate, IsNominativeNoun: the entry has subclass "n", at least one feature, and its first pair's case is nominative. During a backward walk I set a flag when such a noun appears before any comma has been crossed. When the walk then reaches a comma with the flag set, it returns kNone. I considered stopping at any nominative noun, but that would break "я, как врач, работаю". There "врач" comes after the first comma on the way back, so it is an inserted phrase and not the verb's own subject. That is why the noun only counts while crossedComma is still false. A nominative noun with no comma after it does not stop the walk either, so within a single clause nothing changes. The forward walk is untouched, because it already stops at commas, dashes and conjunctions. I also update the function's comment.

The tests should pin down both sides. In the two-clause sentence, walking back from "читал" must not find "я"; "телевизор" is accusative there and must not count. In the apposition sentence, walking back from "работаю" must still find "я". The existing relative-clause and adverb-between-commas cases must keep passing.